Decoding CP932 export text spends too long in its main loop on ordinary Japanese text, which is mostly runs of two-byte characters. That loop should get cheaper per character, and the decoded output must stay exactly the same for every input, including half-width katakana and stray bytes.

Right now the two-characters-a-step loop in decode_cp932 looks up kCp932Kinds for data[run] and data[run + 2] and continues only when both are kLead. Only then does it read table.pair_utf8 for each pair, and it breaks if either entry is 0. So each step costs two kind lookups on top of the two pair lookups it already does. I want to drop the kind lookups. The loop would test only that both bytes have the high bit set, with (data[run] & data[run + 2]) >= 0x80. That keeps the index data[run] - 0x80 in range.

That is correct only if pair_utf8 holds 0 for every first byte at or above 0x80 that is no lead. Examples are half-width katakana or 0x80, where the existing break then hands the bytes back to the slower path. The table comment should state that guarantee. The code that builds the table still needs a look to confirm it zeroes those rows. A test should put non-lead high bytes at both positions, next to real lead pairs, and check that the output is unchanged.